When the Production settings in Korvan.ini are unusable, or the file cannot be read, the GUI only drops the bad setting and logs a status line. Chips can then still be programmed without a serial number. The GUI should refuse every chip command until the settings are fixed, as korvan-cli already refuses to start.

Today `ReadProduction` writes each problem as a status line. When the serial numbering has a problem, it resets `options.serial` and carries on. The sequencer knows nothing of this, so Auto, the single-step commands, `RunSteps` and `OnWriteBit` all still run, and a chip gets written without its number. I want the sequencer to hold a refusal reason that the GUI sets through the console.

I'll add `RefuseChipCommands` and a `Refused()` check to each of the four entry points, next to `CommandEnabled`. I'm putting the gate in the sequencer rather than just disabling buttons because `RunSteps` is also called by code, and a single check covers every path. `Refused()` has to both tell the operator, as a status line and a message box, and return true. In `OnWriteBit` it should come after the selection bounds check, so an invalid selection stays silent. An empty reason clears the refusal.

A test should cover three things: each entry point does nothing and shows the reason while a refusal is set; commands work again once it is cleared; and an unreadable ini is treated the same way.